kiv-host can load a VST3 plug-in and report on it, render it, round-trip its state, validate it and show its editor. It has no way to see how the plug-in's edit controller maps MIDI controllers to parameters. I want a `kiv-host midimapping <plug-in.vst3>` command that queries the controller for every MIDI channel and controller number, including a few values outside the normal ranges. It should print the title of the parameter each one drives, or "none". This lets us check the mapping and see how the plug-in handles odd input.

The command-line options code keeps a fixed `commands` list of known verbs. `getUsage` gives a synopsis line and a description paragraph for each one. `parse` sets `needsPlugin` from a chain of comparisons against "info", "render", "roundtrip", "validate", "damage" and "editor", and reports "<command> needs a plug-in" when no target is given. Any new verb has to appear in all three places. Otherwise it is either rejected as unknown or accepted without the plug-in it needs. I add "midimapping" to the list and rewrap it across two lines. I also add it to the `needsPlugin` chain so that a missing target fails at parse time, the same way it does for the other loading commands.

The usage text describes what the command actually queries. That is channels -1 to 16 plus 1000, and controller numbers -1 to 132 plus 1000. For each pair it prints the parameter title, or "none" when the controller says none is assigned. I give only `<plug-in.vst3>` in the synopsis because the query goes through the VST3 edit controller directly, not through the generic loader. That is why LV2 and VST 2 targets don't apply here, and why there is no `--lv2-path`. The exit-code paragraph stays as it is. A plug-in that won't open probably maps to the existing code 2, "did not load", so no new code is needed.

Outside this file, the host application needs a `midiMapping()` member and a dispatch branch for it, plus the VST3 query helper. Tests should check three things. First, "midimapping" parses when a target is given. Second, it fails with "midimapping needs a plug-in" when there is no target. Third, the usage string contains the new synopsis line.